The test helper sources put the opening brace of each function and constructor on its own line. The rest of the test code keeps it on the same line. Bring these helpers into line with that style so the suite reads consistently and a formatter run leaves them untouched.

The helpers in namespace fhtest, which are MediaPath, the TempDir constructor and the TempDir destructor, each open their body on a separate line after the signature. Everywhere else the test sources attach the brace to the signature. The other test files are also being reflowed right now: the long Sources INSTANTIATE_TEST_SUITE_P argument list gets aligned to the opening parenthesis, and calls get wrapped near a column limit. So this looks like one formatting pass over the whole suite, and these three definitions are the only places in this file that differ.

I only move the braces up onto the signature lines. The bodies stay as they are, including the FH_TEST_MEDIA check with its ADD_FAILURE message, the random_device loop and the remove_all with an error_code. There is no behaviour to test. The check is that the build and ctest run still pass, and that running the formatter again over the file produces no further edits.